When ActionScript code reads `super.__proto__`, the interpreter returns the wrong object. It gives the same prototype that `super` itself stands for, not the prototype one level above it. Scripts that walk the chain through `super` therefore see a repeated link or the wrong class. `super.__proto__` should give the prototype above the one `super` represents.

ObjectMember special-cases `__proto__` when the object has no own member of that name and answers with `o->proto`. A `super` object carries `superOf` and looks up through its `proto`, so `o->proto` is already the prototype that `super` stands for. Asking it for `__proto__` then returns that same prototype again instead of its parent. I fix this at the one place that answers `__proto__`. When `superOf` is set, I step one more link, to `o->proto->proto`. I keep a null check on `o->proto` so a `super` with no prototype still returns undefined. I don't give `super` objects a real `__proto__` member, because that would shadow the special case and need updating whenever the home prototype changes.

Ordinary objects keep the old behaviour, and so does an explicit `__proto__` member. The generic walk after the special case stays untouched. It still starts at the `super` object and follows `proto`. A test should check three cases. `super.__proto__` inside a method of a three-level hierarchy should equal the grandparent prototype. `super.__proto__` at the top of the chain should be undefined. A plain object's `__proto__` should be unchanged.